Quorrin's list window has no way to see how a file's bytes are laid out as a whole, and no way to save that picture. I'd like a byte map the user can show below the list from the View menu, and can export from the File menu as an image or as text.

Today the menu tables define File as About, Open, Save As, a separator, Close, Quit and an untitled item. They define View as Details, Sub-IFDs, Maker Notes, Structure and Reload. The window looks its actions up by name from these tables, so a new pane needs rows there before it can be toggled or used. I add a checkable "ViewMap" with mnemonic "Ma&p", placed just before Reload. That keeps the pane toggles grouped, as Structure is, and leaves the command at the end. I add an "Export Map..." command with no shortcut, placed after Save As and ahead of the separator, since it is another way of saving output. I give it no shortcut so it can't clash with the existing Ctrl bindings.

The window has to install handlers for both names and keep the actions it finds. The menu test pins the exact item order, and each item's text, shortcut and flags, in both menus. It has to list the two new names in their positions, with empty shortcuts and both flags true. Any separator numbering that follows should probably be checked again.